The take tests carry duplicated setup. The fixture for kept takes and the fixture for take downloads each define their own way to start a controller that runs its own transport without count-in, to put a tone on track 1 and save the idea, and to ask whether the controller is recording. The copies differ only slightly, so changes to one are easily missed in the other. I want one shared base for controller tests that record takes, with the kept-take tests using it. Every existing test must behave exactly as it does today.

Right now `TakeKept` derives from `ControllerTest` and has its own `Started(IMainView&)`. That helper makes a controller with the scripted cloud, sets it to run its own transport, and on the message thread starts it up, sets a 48 kHz format with `TakeHost::kBlock`, starts streaming, turns the count-in off and creates a new idea. `TakeKept` also has `AddToneAndSave`, which writes 9600 frames of tone at `kRate`, adds it to track 0, saves, and returns the model path. Its `Recording` helper is static. `TakeDownload` has close to the same three helpers. The differences are that its `Started` takes a nullable `IMainView*` and a rate that defaults to 48000.0, and its `AddToneAndSave` takes the frame count as a parameter.

The two fixtures each define these helpers separately, and so they can drift. The fix is to move the most general version of each helper into a shared `TakeTest : ControllerTest` in the common test header and derive both fixtures from it. The download fixture's versions are the general ones. The pointer parameter covers the case of a plug-in with its editor closed, and the rate and frame count are parameters rather than fixed. So those are the ones to keep, not the reference-taking variant from `TakeKept`.

For `TakeKept`, every call becomes `Started(&view)` and `AddToneAndSave(*controller, 9600)`. The 9600 frames keep the fifth of a second of tone these tests relied on. The tone rate was `kRate` before and is now a fixed 48000.0. The default rate of `Started` is also 48000.0, and the old helper passed `kRate` to `MakeFormat`. `kRate` is probably 48000 in this file, because the old comment said the controller streams at 48 kHz, but I should check its definition to be sure nothing shifts. The call sites still use `kRate` for other purposes, so the constant stays in place.

Some helpers stay in their own fixtures because they really differ. `TakeKept::StartTake` returns the recorder, while `TakeDownload::StartTake` returns the take file. `OnlyNotice`, `Settle` and the other helpers specific to each fixture also stay where they are. `Recording` is identical in both and moves to the base. The names in the derived classes must not shadow the base helpers with different signatures. That matters most for `Started`, because a leftover reference overload in `TakeKept` would hide the pointer version.

The shared header has to see `TakeHost`, `MakeFormat`, `WriteToneWav` and `m_scratch` at the point where `TakeTest` is defined. `TakeDownload` already used all of them, so they are probably visible through that header or the ones it includes, but I'll check the include order. `m_scratch` has to be a protected member of `ControllerTest` for the base class to reach it.

No new behaviour needs a test. The existing ones pin this down: the full-disk tests, the cloud-copy-during-take tests and the download tests should all pass or skip exactly as before. The full-disk tests still skip without root. The count-in is still off, the format is still 48 kHz, and the tone length is still 9600 frames. Building both test files is the real check that the move is complete.